The overview dialog re-reads its pages whenever any desk commits, even when only tables it never displays have changed, such as guests' records or the department trees. It should refresh only when the data it actually shows (visits, their company, their employee) has changed, to avoid needless reloads.

Right now followOtherDesks ignores its QStringList argument. Once the window is visible, the desk is not closing windows and the database is connected, it marks every page stale with stale = pages and goes on to reload. So every commit, whatever it touched, makes the visible page read again. The pages show visits together with their company and employee, which are the WIZYTY, FIRMY and PERSONEL tables. Commits to other tables cannot change what is on screen.

I am naming the parameter tables and adding an early return when none of those three names is in the list. I do this before stale is set, so the hidden pages stay unmarked too. That is fine because they draw on the same tables. I put the check inside the dialog rather than filtering at the sender, because only the dialog knows what its pages display.

An empty list now means no refresh. I still need to check whether any caller sends an empty list to mean "everything changed". A test should confirm that a commit touching only another table leaves stale unchanged, and that one touching any of the three still refreshes.